Selecting a command in the terminal window's command tree builds that command's form. While the form is built, pending events are let through between clearing the old form and building the new one, and two things can happen meanwhile. The main window may replace the terminal file and destroy the window, and afterwards the window keeps touching itself. Or the user picks another command, whose delayed change fires and is then overwritten by the first form. The window should survive its own destruction cleanly, and the newest selection should always win.

When the selection changes, TreeViewCommandChange clears the current form, lets pending events run, and then builds the form for the node it was given. That event pass is the problem. The code probably assumes that the window and the tree selection are the same afterwards as before, and neither holds. A queued notification from the main window can delete the window, and the rest of the build then runs on a freed object. A queued selection change can also re-enter TreeViewCommandChange, build the second command's form, and return. The outer call then resumes and builds the first command's form on top of it, so CurrentCommand and the fields no longer match what the tree shows.

I want the handler to check after the event pass instead of trying to stop events from being processed. The event pass is there for a reason, probably to keep the UI responsive or to let the cleared widgets go away. I plan to guard the window with a QPointer, or something like it, taken before the pass, and return at once if it is null. For re-entrancy, I compare the node I was asked to build with the tree's current item, or use a generation counter bumped on every call, and drop the stale build if a newer one has started. Every later step that touches members must come after these checks.

The tests pin down both cases. In the first, a queued lambda deletes a heap window during TreeViewCommandChange, and the test expects no crash and a null QPointer. In the second, a queued lambda switches the selection to Sales/Kinds and builds it. The test then expects CurrentCommand to be "SalesKinds" and FieldCount to be 8, which that form should give.